Settings are read and written by hand wherever they are needed, using raw section and key strings such as "GoogleAPI"/"InitialView" and "Settings"/"MaxDistance". The POI editor's region selection and duplicate search repeat these strings, and so does the itinerary editor. A typo or a renamed key would silently break a preference. Each setting should be defined once and reached through one typed, shared access point.

In the POI editor, SelectRegion reads the saved initial map view with ReadString on the "GoogleAPI" section and the "InitialView" key. Duplicates reads "MaxDistance" from "Settings" with a default of 0. When that value is 0 or less, it asks the user for a distance, suggesting 50, and writes the answer back with WriteInteger. The itinerary editor's Duplicates repeats the same key, default and write. Only the literal strings repeated in each editor agree on these names, and nothing checks them.

I plan to route both calls through the typed accessors in core/Settings.h. Prefs::map(...).initialView() replaces the string read. Prefs::lists(...).maxDistance() and setMaxDistance replace the integer read and write. The logic stays the same: a distance of 0 or less still triggers the prompt, and a cancelled or non-positive answer still returns without saving. I need to check that maxDistance() still defaults to 0, otherwise the prompt would never appear. It also has to map to the same section and key, so users' existing values are still found. A test should write MaxDistance through the old key and read it back through the accessor, and do the same for InitialView.